When the screensaver daemon launches us with its traditional single-dash options `-root` or `-window-id`, the parser does not recognise them. Under the daemon, `-root` should also mean the daemon's own window from `XSCREENSAVER_WINDOW`, as its hacks have always taken it, rather than the real root.

ParseShowOptions today matches only `--window-id` and `--root`. The daemon's hacks are conventionally started with `-root` or `-window-id <id>`, and those spellings are not matched by these branches. Separately, the `XSCREENSAVER_WINDOW` fallback applies only when `options->foreign` is false. So even if `-root` were accepted and set `PLATFORM_ROOT_WINDOW` with foreign true, the daemon's variable would be ignored and we would draw on the real root instead of its virtual root. I accept both spellings in the same branches. I also let the environment variable win when the only foreign choice is the root. An explicit `-window-id` keeps its id. The existing guards for `window`, `mode` and benchmark stay in place, and a bad variable still fails.

The tests should pin down three cases. With `-root` and `XSCREENSAVER_WINDOW` set to 0x400001, the result is 0x400001. With `-window-id 0x99` under the same variable, the result stays 0x99. An asked `--window` still clears `foreign`.